Deleting a large selection is slow. Each named record is removed on its own, highest index first, and every removal shifts all the records behind it. Big selections, such as the 100k lines that extrude and revolve leave behind, should delete in one pass. The remaining records must keep their order and their addresses.

Today the deletion code gathers the selected indices of each kind. It sorts them highest first, drops duplicates and calls RemoveAt for each one. Every RemoveAt moves the records behind it, so a big scattered selection costs time proportional to the selection size times the array size. I want the owning array to drop all flagged elements in one compacting pass. The survivors should keep their relative order and their pointers, because other code holds references into these arrays. The selection side then only has to build a per-record flag vector. A duplicate entry just sets the same flag again, so it cannot remove the record that moves into its place. Entries past the array or of another kind set nothing. When nothing is named, no flag vector is built at all.

RemoveFlagged has to accept a flag vector shorter than the array, leaving the tail untouched, and ignore flags past the end. The array test should pin down exactly that. It should also check that an unflagged element's address survives, and that flagging everything empties the array. Separately, a DeleteSelection test should cover a repeated entry and a large unordered selection.